The wire format between the launcher and the extractor worker (a one-byte tag, a four-byte big-endian length, then the payload) is written out by hand in more than one place. The launcher has its own helpers for encoding lengths, decoding them and reading an exact number of bytes. The worker's cancel path builds frames and reads replies its own way again. These copies can drift apart, and a fix made to one is easy to miss in the others. I want a single shared definition of frame encoding, length decoding and exact reads, used by both sides, with no change in launcher behaviour.

Today this launcher has three private helpers. readAll loops on ::read, retries on EINTR and returns false on an error or on EOF before the buffer is full. putLength appends four big-endian bytes, and getLength decodes them. request uses putLength to length-prefix each field, then builds the 'Q' frame by hand. main reads a five-byte head, decodes the payload size from head + 1, reads the payload, and for 'X' decodes the exit code from the first four payload bytes. The cancel path in the worker platform has a separate deadline-aware reader and its own frame assembly. That copy took the reply length from head[4] alone, which is exactly the kind of drift a shared definition prevents.

I'm moving all of this into one shared framing module that both sides include. Here, readAll becomes WorkerFrames::readExactly with no deadline, getLength becomes WorkerFrames::length, putLength becomes WorkerFrames::appendLength, and the 'Q' frame comes from WorkerFrames::frame. I keep writeAll local because nothing else needs it yet. The alternative of leaving the launcher's copies in place and only fixing the cancel path would keep two encoders in sync by hand, which is the problem itself.

The launcher depends on one behaviour in particular. An EOF before the connection is accepted must make the read fail, so that startExtractorItself runs; after that, it should crash. So I need to confirm that the no-deadline readExactly blocks indefinitely, retries on EINTR and returns false on a short read or EOF, just as readAll did. Other details must also carry over unchanged:
- a zero-length payload skips the read;
- 'X' still rejects payloads shorter than 4 bytes;
- the exit code is still the unsigned length reinterpreted as a signed int32, so a negative value still maps to a signal number.

For tests, I want the framing module checked on its own terms:
- a frame round-trips tag, big-endian length and payload;
- length decodes bytes above 0x7F without sign extension;
- readExactly returns false on EOF partway through a buffer, and, with a deadline, when time runs out.

On the launcher side, a request built from fields should still match the old byte layout. An 'X' frame carrying a negative code should decode to the same signal number as before.